Qt appends the application display name to every window title, including dialogs. The player currently stuffs the whole app title, and the playing file's name, into that name. So every dialog's caption carries "MelvaneKIRO(V4.0)-song.mp3". The task bar should still show the playing file. The main window's caption and dialog titles should stay clean.

Today FormCreate sets the application display name to the window title, "MelvaneKIRO(V4.0)". TMainPlayDisplay::SetAppTitle then overwrites that name with the app title plus the file name each time a file plays. Because Qt builds every top-level window's frame title from the display name, dialogs inherit the playing file too. The fix is to keep the display name a fixed "MelvaneKIRO". SetAppTitle should instead set the title on the main window's QWindow handle, reached through edtCurrPlay->window()->windowHandle(). That handle can be null before the window is created, so I guard it. The main window's windowTitle() stays "MelvaneKIRO(V4.0)", because only the native frame changes.

The startup test should now expect a display name of "MelvaneKIRO", with windowTitle unchanged. The play test should read the title from win->windowHandle()->title() and expect "MelvaneKIRO(V4.0)-cbr.mp3", while windowTitle still reads "MelvaneKIRO(V4.0)". That test needs QWindow included.